Alerts can only block the teacher until they are answered. Some news should not: for example, another computer opening the data folder while Pollix runs here. The teacher needs a message that appears without taking focus or stopping work, and whose answer still reaches the program later. Tests need to be able to answer it like any other alert.

Today `PollixAlert::show` builds an alert on the stack, calls `runModal` and returns the chosen index, so every caller waits until the teacher answers. For a notice that arrives while the teacher is busy, I want a non-modal alert instead:
- it is heap-allocated and deleted on close (`WA_DeleteOnClose`);
- it is shown without activating, so focus stays where it was;
- the answer goes to a `std::function<void(int)>` callback connected to `QMessageBox::finished`, which reports the index of the clicked button in `m_buttons`.

The class's own static `show` hides `QMessageBox::show`, so I have to call the base one explicitly. A notice that pops up mid-typing could catch a Return or Escape meant for something else. So I make the first button the escape button, and callers should put the harmless "keep" choice first.

Tests answer dialogs through `DialogHooks::alertResponder`, so the new path must honour it too. When a responder is set, I build the titles, defaulting an empty list to "OK", and clamp its answer with `qBound`. I then call the callback at once and return nullptr, so callers must allow for a null return. In the real path, `indexOf(clickedButton())` gives -1 if the alert closes without a listed button. `m_buttons.first()` also assumes the constructor always makes at least one button, which I still need to check. Tests should find the notice among the top-level widgets, confirm it does not steal focus, and confirm that Escape picks the first button.